Worker threads in the pool are meant to run below the thread that creates them, so a search on every core never makes the window's frames wait. Today they are set to one fixed niceness. If the program is started with `nice`, the workers can end up level with the window's thread or above it. They should always sit below their creator, whatever its priority.

Right now worker_loop calls setpriority with the constant kWorkerNice for the worker's own tid. That is an absolute value, not a step down. A thread created under nice 5 or higher gets workers at the same level or a more favourable one, so the workers compete with the window's thread on equal terms or beat it. The fix is to read the niceness each worker inherits from the thread that created it and add kWorkerNice to that. Because getpriority can legitimately return -1, I clear errno before the call and only set the priority when errno is still zero. The sum is capped at 19, the lowest niceness. Capping means a creator already at 19 cannot have workers below it; that is a limit of the scale, not something to work around.

The existing test asserting that workers run below the caller should keep passing. A new test should create the pool from a thread that has raised its own niceness by more than kWorkerNice. It should check that work posted to the pool observes a strictly higher niceness than the creator. It should also guard against the creator already being at 19.